When the checker reports a problem with a Targa or bitmap picture, it quotes header fields such as width, height, depth and type or compression. It gets them by reading the file's bytes again at fixed offsets, separate from the decoders. For bitmaps this means repeating the decoder's rules about where the information header starts and which of the two header layouts is in use. The two readings can drift apart. Reports should quote exactly what the decoder read, as far as it got, together with the pixel counts it already gives.

Today DecodeBmp takes an optional PixelCount with two numbers: the pixels the header asks for and the pixels the file supplies. Everything else a report wants it works out for itself. The checker has its own bounds-checked U16 and U32 readers that return 0 past the end of the data. TgaProblem reads width and height at offsets 12 and 14 and pulls the depth and type bytes straight from the buffer, and BmpProblem gets the raw data as well. Inside the decoders, the bitmap file has its own ReadU16 and ReadU32 and the Targa file its own ReadU16. That is three copies of the same little-endian read.

The Targa header sits at fixed offsets, but the bitmap header does not. Its information header starts at 14 after "BM" and at 0 without it. It can be 40 bytes or the 12-byte core form, and the two forms keep width, height and bit count at different places and widths. Any report code that reads those fields again has to repeat the logic in ReadBmpHeaders, and it is correct only as long as the two stay in step. The decoder already holds these values in BmpLayout, so the simplest fix is to have it pass them out.

I'll widen the out-parameter into a PictureFacts record. It carries width, height, depth, type (image type for Targa, compression for bitmap), headerSize, headerAt, and the existing needed and supplied. The shared header also gets ReadLe16 and ReadLe32, and the private readers go away. In DecodeBmp I zero the whole record at entry instead of only the two counts. Then I copy the layout fields straight after ReadBmpHeaders and before its reason is checked, so a file refused by the header check or by CheckBmpForm still reports whatever was read. BmpLayout is memset to zero first, so fields the header reader never reached come out as 0, which is what the record's comment promises. Height is rebuilt from L.rows and L.topDown, giving a negative value for top-row-first pictures as the header gives it. That depends on ReadBmpHeaders setting rows and topDown on every path that returns, which I still need to confirm. headerAt is L.info, which is set before the first size check, so a truncated "BM" file can report headerAt 14 with headerSize 0. I think that is an honest report. In the masks loop I'll write the offset as 4 * size_t(i), so the index is widened before it is added to the pointer.

The Targa decoder gets the same treatment. It fills width, height, depth and type as soon as the 18-byte header is known to be there, which is before the depth and type checks. On the checker side, TgaProblem and BmpProblem stop taking the data buffer. EndsEarly takes the facts alone and prints the magnitude of the height, so a top-down bitmap does not read as a negative picture. The Targa width-and-height messages switch to %lld because width and height are now int64_t. Every other caller of DecodeBmp or DecodeTga that passes a PixelCount will need updating, and I should search for them.

Keeping the checker's own readers and only sharing the low-level functions would still leave the bitmap offset logic in two places. That duplication is the real cause of the problem, so I'm not going that way.

Tests should pin several things down. A null data pointer gives an all-zero record. A file refused for depth or type still reports its width and height. A 12-byte core header reports headerSize 12, and a headerless bitmap reports headerAt 0. A top-down bitmap has negative height in the record but a positive one in the "ends early" message. For a truncated file, needed and supplied match what PixelCount gave before. Decoded pixels must come out the same as before for both formats.